Trailing-comma removal mishandles a CR that no LF follows (old Mac line endings, or a stray CR). Today such a CR is simply dropped, so its line runs into the next one, and commas before it are never treated as trailing. The wanted behaviour is that every line break (LF, CR LF, or a lone CR) ends a line, has its trailing commas removed, and is written as CR LF. The up-front counts of line breaks and of changed lines must agree with what is written, in every code path, in place or not.

Right now `trailingCommas` drops every CR and writes each LF as CR LF, taking back the commas written since `lineEnd`. Only an LF ends a line. `LineChanges` treats a line that holds a lone CR as changed by setting its `open` bit and judges the line at its LF. `countByte` is probably used to count LFs for sizing the output or for counting lines. A lone CR therefore disappears. The text on both sides of it becomes one line, and a comma just before it counts as an inner comma, not a trailing one.

The fix is to treat a CR as a line break in its own right and to skip the LF that directly follows a CR, because that CR has already written the CR LF. I could carry the previous byte through every loop iteration, but that costs something on each byte. It is cheaper to look at `p[-1]` again only when an LF turns up, and to carry a single `afterCr` flag in `TrailingState` for the first byte of a piece, since a CR LF can be split across two pieces. The AVX2 loop already sends blocks containing a lone CR to the portable loop. It must now do the same for a block that starts right after a CR, because its first LF may belong to that CR. For the in-place variant, a lone CR now grows one byte into two, which is the same growth as a bare LF, so the `InPlaceLag` and `InPlaceStep` margins still hold. Only the comments need to say so.

The line-break count is no longer the number of LFs, so `countByte` gives way to `countLineBreaks`. It reads into a `LineBreaks` state that carries `afterCr` between pieces. The AVX2 version pairs each byte with the one before it and adds the results in per-lane byte counters. Rounds are capped at 255 blocks so that no lane overflows. `LineChanges` is simpler now. A line changes when it ends in a comma, in a lone CR, or in an LF with no CR before it. It is judged at the byte after a CR or at its LF, so the `open` bit goes away. `total()` counts a CR at the very end as a lone one and a comma at the very end as trailing. The unit-based path in the other buffer code needs the same `afterCr` carry and the same CR handling, and `m_sawText` now depends only on whether there is any input.

The edge cases are: a CR LF split across pieces; a CR as the last byte; CR CR; LF CR; commas before a lone CR; a lone CR inside a vector block; and a piece of exactly one byte. In the byte loop, `p == first` falls back to the carried flag.

Tests should check all of these in every kernel set, in place and into a buffer, and with pieces cut at every offset. They should assert that the output is identical across paths, and that `countLineBreaks` and `countChangedLines` match the breaks written and the lines that actually change.